Two things are missing from the database interface today. First, there is no way to tell how a selection will find its records: a caller or console user only learns from the timing whether an index was used or every record of the table was read. I want to ask, for a given selection command, whether it reads the whole table or how many candidates an index gives. Second, code that reads many records by key in a row pays the locking cost on every read, and those reads may see different instants. Grouped reads should see one consistent state and cost less.

Right now the Database class offers SelectRecords, which goes through RunSelection inside one read transaction, and SelectRecordsByScan, which skips indexes for tests. Inside, the Selection class's Run method does everything at once. It resolves the table and item names, asks CandidateKeys for candidate keys when indexes are allowed, and then either reads each candidate or scans the whole table. The planner's decision is never exposed. On the write side, Transaction wraps the session's Write, but there is no matching public wrapper for the session's Read. So each ReadRecord call outside a selection stands alone.

For explaining a plan, I don't want a second copy of the planning logic, because it would drift from what really runs. I'll split Selection::Run into a public Prepare(useIndexes) and a private Rows. Prepare does the name resolution and returns either the candidate list or nullopt, meaning a scan. Run then calls Prepare and keeps its current read-and-consider loop. A new ExplainSelection parses the command, calls Prepare(true) inside a session Read, and turns the result into words. It gives "lecture complète" for a scan, or "index : N candidats" using the candidate count. That wording fits the French console. Database::Explain forwards to it, with the same shape as SelectRecordsByScan.

For grouped reads, Database::Snapshot(work) is just the session's Read, and it is const like the other readers. Its header comment has to be honest about the limits. A write made inside a snapshot may fail with StorageError if another session wrote after the snapshot began, so callers should use Transaction for writes. I still need to check how Read behaves when nested, for example a SelectRecords call inside a Snapshot. It probably joins the outer read, but I should confirm that.

There are some edge cases. Explain on an unknown table should fail the same way a selection does, because Prepare does the same table lookup. A count of zero candidates is still an index plan and should read "index : 0 candidats", not fall back to the scan wording. While I'm in the header I'll also realign a few trailing comments. That is cosmetic only.

For tests, I want to check that a query with no usable index returns "lecture complète". A query on an indexed item should return the exact candidate count for known data, and that count should match the number of records the indexed path reads. SelectRecords should still give the same results as SelectRecordsByScan after the refactor. For Snapshot, reads inside it should not see a write committed by another session after it began. A write inside it after such a foreign write should raise StorageError.